DrawChart has grown into one long function that does everything in sequence: it prepares the image, works out the value range and the time scale, and draws the over-temperature band, the time lines, the value lines, the current value and the curve. All the intermediate geometry lives in local variables and lambdas, so it is hard to read, to change one part without touching the rest, or to reason about a single drawing step. Please split it into clearly separated steps that each do one job. The rendered picture and the labels it reports must stay exactly as they are now.

Right now DrawChart does the whole job inline. It recycles the passed image or allocates a new premultiplied ARGB32 one, sets the dots-per-metre from in.dpi and fills the background. It computes W, H, PW and PH, and if Sample[0] is kNoMeasurement or the interval is not positive it centres the not-connected text and returns. Otherwise it finds lo and hi through lowerBound and upperBound, derives the step, and defines a yOf lambda. From the device clock, or from now when that clock is invalid, it gets the newest-sample time t, floors it to the interval and computes spanMs. Then it draws the band above kOverTemperature, the time lines, the value lines, the current value label and the polyline. Every step reads the same handful of locals, and that shared state is the only thing tying them together.

No behaviour needs to change. The goal is readability, and each step is easier to reason about once it can't quietly depend on a local computed much earlier. The way I want to do it is to gather the shared geometry into one small struct in the anonymous namespace. It holds the picture and plot sizes, lo, hi, step, t and spanMs, and gets a yOf member that replaces the lambda with the same formula. Two helpers fill it in: one for the value range and one for the time scale. Each drawing step becomes a function that takes the Canvas, the input and a const reference to the struct. One alternative is to pass a long list of arguments to each helper, but that gets noisy quickly. Another is a class with member state, which is heavier than this needs. A plain struct keeps the data flow visible.

The image setup moves into its own helper that takes the recycle image by value and moves it into the result. The recycle condition stays as it is now: same size and same format. The early return for the not-connected case stays in DrawChart itself. It has to run before valueRange, because that helper relies on Sample[0] being measured, which is what lets it seed mn and mx from it. It also has to run before timeScale, because a non-positive interval would make the interval-based steps meaningless. So the order in DrawChart is: canvas, sizes, the guard, range, time scale, band, time lines, value lines, curve. The band stays inline since it is only a few lines. Its clamp to H and its y600 > 0 check stay exactly as they are.

There are a few edge cases to watch. spanMs defaults to 1 and step to 1, but lo and hi both default to 0, so yOf on a default-constructed struct divides by zero if someone later draws before filling it in. In practice the guard prevents that anyway. labelStepMin is derived only inside the time-line drawing now, since nothing else used it. The deviceClock local goes away and its isValid() test is used inline. The labels vector is still written through the Canvas in the same order as before. That matters if anything consumes the ChartLabel list by position, so I keep the drawing order identical: the band before the time lines, then the value lines, then the current label and the curve.

Nothing outside this function should need to change. DrawChart's signature and the ChartPicture it returns stay the same, and the new helpers stay internal to the anonymous namespace, whose closing brace moves down to after drawCurve.

A test should pin down the outcome. For a fixed ChartInput, with a fixed now, a given device time, interval, mode and samples including some gaps, the rendered image and the ChartLabel list (kinds, texts and positions) should match what the current code produces. It should cover the not-connected path with a missing first sample and with interval zero, voltage mode with no band, and a range that crosses 60 °C.